The settings dialog is getting a field for the database connection, so it must be able to show what the settings file holds and whether $LOFTMATE_DATABASE overrides it. Today only the combined "connection in force" can be asked for. Also, when saving the connection text fails, a later unrelated settings write, such as the language, can still put that unsaved text into the file. A failed save must leave the file as it was.

Right now configuredConnection reads $LOFTMATE_DATABASE, trims it, and falls back to the trimmed "Database" value from openRegistryKey. The dialog needs to know two things: whether the environment decides the connection, in which case the field is read-only, and what the file itself holds. So I will split the two sources into environmentConnection and savedConnection, each trimmed. configuredConnection then just picks the environment value when it is non-empty, else the saved one, and behaves as before. Both go in the header so the dialog-side code can call them.

saveConnectionSetting sets or removes the key, syncs, and reports the status. When sync fails, the value stays set in the QSettings object in memory. The object probably comes from a shared or cached settings file, so the next write and sync, for example storing the language, would write the refused connection after all. My fix is to read the value before changing it. On failure I restore that value, or remove the key if it was not set before, and return false. Tests should cover a few things: the field shows a saved server text; a refused text keeps the dialog open and leaves the file unchanged; returning to the file removes the key. The failed-write rollback probably needs a look at how a write failure can be simulated.